Numeric labels print the float's binary expansion rather than the number the user gave. With a wide fixed format, 257.4 comes out as 257.399994 and -63.38 as -63.380001. With an integer format, values beyond 2^24 show noise digits: 9.487e8 prints as 948700032. Axis ticks are also computed in single precision, so they drift by units of the last place. The zero tick of a -1.5e9..1.5e9 axis reads -128. Labels should show the decimal the float stands for, and ticks should fall where they belong, including at the ends of the range.

Today N_2_C hands the float straight to write_field. There it is widened to double and put through put_value, or rounded by nearest_int for an 'i' format. Widening a float to double keeps its exact binary value. A wide F field therefore prints digits past a float's precision, which are noise to the reader. Above 2^24 a float is a multiple of a power of two, so a whole-number field prints that multiple instead of the digits the user typed. The expected fields make this concrete: 257.4f in (f10.6) should read 257.400000, and 9.487e8f in (i10) should read 948700000.

For the value to write, I take the float's shortest round-trip decimal, the one std::to_chars produces. I parse it back with the existing parse_scientific and turn that Decimal into the nearest double. decimal_value gets there by building "m" + "e" + "e" text and reading it with from_chars, so no hand-rolled power-of-ten multiply adds error. Rounding every label to a fixed seven significant digits would not do, because some floats need more digits to be told apart. The shortest round-trip form is exactly the decimal that identifies the float.

write_field now takes a double, and the whole-number path uses nearest_whole on that double. Its range test is written as !(r >= -2^31 && r < 2^31), so a NaN also fails it and falls to the asterisk field. Zero still returns early, and a non-finite x keeps its raw value, since to_chars of inf or NaN gives no digits to parse. 16777215 is a float exactly and must still print as itself, which guards the whole-number path below 2^24. CLASSLAB keeps calling write_field with the float widened to double and still rounds with nearest_int. Its output does not change here, and whether class labels need the same treatment probably deserves a look of its own.

The second half is the ticks. page_labels computes ymin + i·(ymax − ymin)/ny in floats. That product and quotient round, so a tick that should be zero lands on a neighbouring float, -128 for ±1.5e9. The shortest decimal of -128 is still -128, so the fix to N_2_C alone cannot hide it. The current fallback only steps into double when the float result overflows. I move the whole tick into axis_tick in double. The ends are first replaced by their written decimals through written_decimal and decimal_value, so the steps are exact decimal fractions of the range. Each tick is weighed between the ends as ((n − k)·lo + k·hi)/n. That gives lo and hi exactly at k = 0 and k = n, and it avoids overflow near the largest float. The old form subtracted the ends and could overflow there.

In axis_tick, n < 1 returns xmin. Non-finite ends skip the decimal conversion and are used as they are. A weighted value beyond the float maximum becomes a signed infinity, never an undefined narrowing cast. page_labels keeps skipping non-finite ticks, so those labels are still dropped. axis_tick has to be declared where page_labels can reach it through flib, presumably in the header beside GETFMT.

Tests should pin the N_2_C fields for 257.4f, -63.38f, 123456.78f with (f10.2), and 9.487e8f and -7.407e8f under (i10), with 16777215 as the below-2^24 control. For axis_tick, I want exact ends, a zero middle tick for -1.5e9..1.5e9, and finite ticks between limits near ±FLT_MAX.